When a shopper leaves a settlement screen while its order save is still unanswered, that save can later turn out to have been stored. If she has meanwhile come back and opened a new settlement, the new screen still lists the cart lines the stored order already took, and she can order them a second time. The new settlement should notice when another order took some of its lines. Those lines, and any coupon on them, should disappear while the rest stays to be settled. If nothing is left, the screen should close.

Today TamvoOrderPayViewController::viewDidLoad observes "userLogin", the address book change, member departure and a few payment notifications. Nothing tells it that cart lines it shows were taken by a different order. sendSave hands the form to TamvoShopCartManager's savePreOrder, saveCombo or saveOrder with only the saved and failed callbacks, plus the not-sent callback for the first two. Those callbacks hold a weak pointer to the screen, so once the screen is gone the outcome of the save has nowhere to land. A newer settlement screen never learns which lines are now ordered.

My plan has two parts. First, each save call also passes TamvoShopCartManager::AfterSave::pay, so the manager knows this save is meant to be paid in saved(). If the screen is gone by then, the manager reports what became of the order. I still need to check in the manager that this really ends in a TamvoOrderSettlement::kCartLinesOrdered post carrying the ordered cart ids as a std::set<std::string> under kOrderedCartIdsKey. Second, the screen observes kCartLinesOrdered and handles it in a new linesOrdered method. I prefer reacting to this notification over reloading the cart, because the screen keeps whatever the shopper has already chosen for the remaining lines.

The guard in linesOrdered matters. If this screen already has an orderId, or model_.choicesFixed() is true, the lines belong to its own order, whether saved, in flight or unknown. That order's own callbacks tell the story, so the notification is ignored. Otherwise the new OrderSettlementModel::dropLines removes the matching lines, along with a coupon sitting on one of them, and reports whether anything went. If nothing matched, the screen stays as it is. If lines went and none remain, the screen closes animated. If some remain, showOrder redraws. The source file needs <set>, and the header comment should list the new observation.

Tests should cover these cases:
- A partial overlap drops exactly those lines, clears a coupon tied to one of them, and refreshes the screen.
- A full overlap closes the screen.
- Disjoint ids change nothing.
- A missing key changes nothing.
- A screen with an orderId, or with fixed choices, is untouched.
- Each of the three save paths passes AfterSave::pay.